The String Material page of the options dialog has two problems. The density and diameter boxes show bare numbers with no units, so users must guess whether density is in g/cm³ and diameters in mm. The boxes are also narrow enough that a large tension value, with its unit beside the spin buttons, can be cut off. Worse, the material panel only appears once a material is chosen, and when it does the list's buttons jump to new places. The page should show units, give the figures enough room, and keep its buttons still.

In buildMaterials the name and density rows sit in a QFormLayout, and the tension and diameter limits sit in a second form inside the "Filters " group box. Each field is handed over as a bare spin box. figureBox sets their step and range but nothing about width, so they take whatever width the layout gives them. The label text carries no unit either, and I want to keep the wording as it is. The panel is added to the page's horizontal layout with stretch 1. While it is hidden, Qt gives its space to the list column, and showing it takes that space back. That is why the buttons under the list shift when a row is picked.

For units, I plan to put a small QLabel to the right of each box rather than change the labels or the spin boxes. A little helper can build an QHBoxLayout with the box stretched and the unit after it. The density box gets g/cm³, and both diameter boxes get mm. I leave the tension rows untouched. The width comment says a tension and its unit need to fit beside the spin button, so the tension unit probably shows inside the box's own text. That still needs a look before I rely on it. For width, I measure "0000.00 kg." with the dialog's font metrics and add some room for the spin buttons. I apply that as a minimum to all five figure boxes so they line up.

One catch is that once a form field is a layout instead of a widget, QFormLayout::addRow with a string label no longer sets the label's buddy. For the diameter minimum row I therefore create the "minimum:" QLabel myself and call setBuddy on materialMinDiameter_, so its mnemonic and focus still reach the box. The maximum rows already go through labelFor, which takes the control directly. The accessible names set on the minimum boxes stay the same.

For the jumping buttons, the simplest fix is to keep the panel's space reserved while it is hidden. I can set retainSizeWhenHidden on materialPanel_'s size policy. I could instead show an empty or disabled panel, but the code hides the panel on purpose when nothing is chosen, and I don't want to change that. I copy the existing policy and change only that one flag, so the stretch and expand settings stay.

A test should open the dialog on op_materials, wait for it to be exposed, and check that the panel is hidden. It should record the Delete button's geometry relative to the dialog, select a row, confirm the panel is now visible, process events, and check that the geometry has not changed. The test needs accessors for the panel, the list and the delete button. The view may not offer those yet, so that needs checking.